The archive round-trip test for cloud metadata records checks only some of the fields. For the folder it checks path, filename, date, size text, icon and root. For the file inside it checks a different, partial set. Any field left out could be lost or changed by archiving without the test noticing. The test should confirm that every field of the unarchived folder, and of the file it contains, matches the record it came from. The folder's size text, icon and root should still be checked against the reply text directly, before archiving.

Right now the test parses a folder reply into a CloudMetadata record, archives it, and unarchives it into `copy`. It then compares a hand-picked handful of getters. For the folder it checks path, filename, lastModifiedDate, humanReadableSize, icon and root. For the nested file it checks isEqual, clientMtime, totalBytes, revision, filename, thumbnailExists and isDeleted. Nothing checks hash, rev, isDirectory or root on the copy of the file, or hash, rev or isDirectory on the copy of the folder. A coder that dropped one of those keys would still pass. The cause is that each field is listed by hand, and the lists have drifted apart.

I want one comparison that covers everything except contents. Contents holds pointers to child records, so the single child is compared separately by hand. I'll write a small helper that packs every accessor into a std::tuple: thumbnailExists, totalBytes, lastModifiedDate, clientMtime, path, isDirectory, hash, humanReadableSize, root, icon, rev, revision, isDeleted and filename. I then compare the tuples of copy and original for the folder and for its single child. I could use isEqual instead, which the old code already calls on the file. But I don't know which fields isEqual looks at; it probably compares identity-like fields rather than all of them, so that needs a look before relying on it. The tuple states the check plainly, and gtest prints both tuples when they differ, so a failure shows which field broke. It also removes the separate isEqual check on the file.

Comparing the copy with the original would no longer catch the parser misreading size, icon or root, since both sides would be wrong the same way. So before archiving I'll add one check of humanReadableSize, icon and root against the literal values "0 bytes", "folder" and "app_folder". The filename and hash checks on the parsed folder already anchor those fields. The `ASSERT` that the copy has exactly one child stays in place, so indexing into contents is guarded.

Edge cases: clientMtime is nullopt on the folder, and optionals compare fine inside a tuple. The lastModifiedDate type must support ==, which the old test already relied on. The file record's own parsed values are still checked earlier in the test and stay untouched. The tuple needs <tuple>; it is probably already pulled in, but I'll check the includes.